When the grid shows the result of a drawing search across the library, the chosen folder is still worked out from the top folder and ComboBox2's text. That text is the search entry, not a real folder, so the actions that depend on the chosen folder point at the wrong place. Those actions should use the selected drawing's own folder. Also, walking a top folder afresh should end any search that is showing.

Right now ChosenFolder always returns DrawingFolderOf(topFolders.Chosen(), ComboBox2().Text()). In search mode ComboBox2 holds the search entry, and ComboBox3 entries can be folder\name, so the folder built that way is wrong. The hint file path is probably built on ChosenFolder, and so are the hint lookup and the DXF listing in N8Click. I have ChosenDrawingPath, which gives the full path of the selected drawing in either mode. When searching_ is set, I cut that path after its last backslash or slash and return the prefix including the separator. If nothing is selected, that path is, per the comment I'm writing, the top folder, so the prefix still falls back sensibly. That still needs checking against ChosenDrawingPath's implementation. N8Click returns early when no item is selected during a search.

WalkTopFolder rebuilds ComboBox2 and ComboBox3 from scratch, so it must clear searching_. Otherwise a stale flag would redirect folder lookups after the top folder changes. Tests should pin three things. ChosenFolder during a search should return the found drawing's directory. The empty-selection case needs covering. After WalkTopFolder, ChosenFolder should use the ComboBox2 folder again.